StopOrder and ReviewStops each build the same "Parada" stop column in the grid by hand: the header, the 800 width, centered alignment, and how a stop is written, with blank meaning no stop. The copies can drift apart. They should share one definition so the column looks and behaves the same on both forms.

At present each class's constructor appends a column at grid.Cols(), widens the grid and writes the "Parada" header. Each also has its own anonymous-namespace Encabezado and AnchoParada of 800. Its layout method sets that width and CenterCenter alignment, and its show writes an empty string for stop 0 and the number otherwise. Both headers also expose a column() accessor over m_col. I plan to move all of this into a small StopColumn type that owns the index and offers setLayout, show(row, stop) and index(). Both classes then hold one as m_column. ReviewStops no longer needs its own grid reference or show helper. StopOrder keeps m_grid because it reads other cells and the row count.

The column() accessors go away. Every caller of column() outside these two classes still needs a look and must switch over or stop depending on it. In StopOrder::readRows I also tidy the parse: an empty cell reads as 0, and anything else goes through toLong. Clearing old rows becomes show(fila, 0). A test should confirm four things: the header, width and alignment match on both forms, stop 0 renders blank, and stops round-trip through readRows.